The program notices when someone else changes the vehicle data file (another copy of the program, a restored backup, an editor) by comparing a stamp of the content it last read or wrote against the file on disk. Today that stamp is a SHA-256 digest of the content. It drags in the hashing code and a writer that buffers output in chunks only to feed the hash. I want the stamp to hold the content itself and compare it exactly, so the check is byte-for-byte, simpler to follow and free of the hash dependency. Save, load and the "changed meanwhile" check should behave as before.

Today `DataFileStamp` carries a state and a `Sha256Digest`. `StampOfContent` hashes text read back through `ReadTextLines`, and `SaveGridToFile` writes through `HashingWriter`. That writer gathers bytes into a pending buffer of up to `kChunk` and passes the buffer to both the hash and the `LineFileWriter` whenever the next bytes would not fit, sending any write larger than `kChunk` straight through, so the hash sees whole blocks instead of single quotes and commas. `Commit` flushes the buffer, finishes the hash into `written_`, then commits the file. `Written()` exists only so the catch block can still reach that stamp when `file_.Commit()` throws after the content is already in place.

Most of that machinery serves the digest, not the file. If the stamp holds the content, the writer only has to pass bytes to the file and append them to a string it keeps. The chunking, `Pass`, the hash member and the cached `written_` can all go. The header drops its `platform/sha256.h` include and gives the struct a `std::string content`. The defaulted `operator==` then compares state and content exactly, with no digest in between. Comparing full bytes is exact by construction. The cost is memory: the stamp is as large as the file. That seems acceptable, since the table already costs roughly the file's bytes, but it is a trade-off I accept on purpose.

Instead of `Written()`, I let `Commit` take the caller's `DataFileStamp&` and assign the kept content into it before calling `file_.Commit()`. If the file commit throws, the stamp is already filled, and the catch block in `SaveGridToFile` can compare it with `StampOfDataFile(path)` just as before. `std::move(kept_)` empties the writer's string, which is fine because `Commit` runs once. The stamp is moved into `*written` in both the success and failure paths, so a large content is not copied twice. `LoadGridFromFile` and `StampOfDataFile` build the stamp directly from `ReadTextLines(...).text`. In the load case that copies the text, because `file` is still used for its lines afterwards. `StampOfContent` is no longer needed.

The edge cases keep their shape. A missing file still gives the default `Missing` stamp with empty content. An unreadable one gives `Unreadable` with empty content. A present but empty file gives `Read` with empty content, and it must compare unequal to `Missing`, which the state field guarantees. The equality after a failed commit still depends on `ReadTextLines` returning exactly the bytes written, `"\r\n"` line ends included. That was already the assumption with the hash, but it is worth a look that `text` is the raw content and not normalised. Errors raised before the `try` around `Commit`, such as the writer failing to open, still leave `*written` untouched.

Elsewhere, every other user of `digest` or of the SHA-256 header for this purpose needs to move to `content`, and I still have to find them. Whether the hash code itself is still used anywhere needs checking before anyone drops it from the build. The header comment on `DataFileStamp` should say the content is kept and compared.

A test should pin down a few things. A save followed by `StampOfDataFile` gives an equal stamp. Changing a single byte, even without changing the size, gives an unequal one. Missing, unreadable and empty files each give distinct stamps. A stamp from `LoadGridFromFile` equals one from `StampOfDataFile` on the same file. Where the commit can be made to fail after the content is in place, `*written` should still be set, and it should stay unchanged when the file on disk does not match.